The row/column union-find that decides which tiles can still meet in one line exists only inside `components()` as local lambdas, so nothing else in the solver can reuse it. Meanwhile the splitmix64 tie-break generator is copied by hand into the command-line tool, and the random helpers sit in the analysis header with no clear home. I want the grouping reusable across the solver, one shared generator, and the same results as today.

Right now `components()` builds a 20-entry parent array. Rows are 0..9 and columns are 10..19. It joins `cell / 10` with `10 + cell % 10` for every occupied cell, using a `find` lambda that halves the path as it goes, and later calls `find` again to give each root a label. Because that logic is local, any other code that wants the same grouping has to copy it. The same thing has already happened to `splitMix`: the command-line tool carries its own copy of the function, without the header's note that its tie-breaks are the same on every platform.

I'll lift the union-find into a small `LineSets` class in this header. It sets each element as its own parent in the constructor, keeps the same path-halving `find`, and has a `join(cell)` that unions the cell's row with its column. `components()` then only calls `join` and `find`. I'll keep the union direction (a's root points to b's root) and the halving step exactly as they are. Component labels come from the order in which roots appear, and the new record mode is meant to show bit-identical output.

`splitMix` and `luby` move out of this header, probably into the solver's random header, which the command-line tool now includes as `solver::detail::splitMix`. Every caller of those two functions needs a check that it includes the new home. The test I care about is that record output matches before and after the change, along with the existing checks on component counts.